The gwctl terminal test builds its scenario path by hand from GWU_SAMPLE_DIR and includes gtest itself. Other test files repeat the same path building and fixture setup. Sample scenario lookup should be spelled one way across the test suite, so the layout of the samples lives in a single place.

Today the terminal test parses the "matching" scenario by joining GWU_SAMPLE_DIR with "/scenarios/matching.json" by hand. The CLI end-to-end test has its own Scenario helper that does the same join. The thread test builds the "behind" path with fs::path in the same way. Each copy encodes the samples layout again. I am moving the lookup into the shared test support as gwu::test::SampleScenarioPath, which takes a bare scenario name. The terminal test then calls it with "matching" and reads the file as before. Its latency override and the rest of its flow stay untouched.

The sibling files also drop their direct #include <gtest/gtest.h>. This file should match them. That probably relies on the testsupport headers already pulling gtest in, which I still need to confirm. Otherwise TEST_F would fail to compile here.

The resolved path must be identical to the old string, so the status-line test still loads the same scenario with latency_ms set to 300. I am adding no new assertion. The test passing as before pins it.